Several test files each carry their own copy of the same two helpers. One writes a serial port name and line settings (9600 baud, 8 data bits and so on) into the settings file. The other picks out of a device simulator's received frames those with given letters. The copies have already drifted: one removes the name when it is null, another syncs and uses the QSerialPort enums, and one lives as a Bench member. I want the date/hour dialog tests to use one shared way to store a test serial line and to query frames by letters. Fixes and changes should then land in one place, and the tests should read the same across suites.

In this test file, `storePort` writes `Port/Name` plus fixed baud, data bits, parity, stop bits and flow control into the ini file at `SettingsFile::path()`. `framesWith` loops over `DeviceSimulator::receivedFrames()` and keeps the frames whose `letters` match. `Bench` opens two simulators, stores the device link and opens `deviceProtocol`. It then stores the clock link, so the last settings written are the clock's, and `DateHourDialog` opens that port. The tests count "DT" and "RS" frames and check their fields. `portThatCannotOpenIsQuiet` overwrites the name with a path that does not exist.

The trouble is not a wrong result in this file. The same pair of helpers is copied into other suites with small differences. The RFID-style suite removes `Port/Name` when the name is null. The access-control suite calls `sync()` and writes the values through `QSerialPort` enum casts. The options suite writes only the name. Its frame filter is called `framesOf` and takes a pointer. Any later change, such as a new setting key, has to be made in every copy, and nothing stops them from going out of step again.

So I'll move the settings writer into a shared test-support header, `serialline.h`, with a `storeSerialLine` function. I'll give `DeviceSimulator` an overload of `receivedFrames` that takes the letters. The filter belongs on the simulator because every caller already has one and asks it the same question. A free function in a support header would just be one more copy waiting to drift. I could instead fold the whole bench into a shared rig, as the options tests are doing. But this suite opens two simulators and orders the settings writes on purpose, so a one-device rig doesn't fit. Here I keep `Bench` and only swap the helpers.

Edge cases matter because the tests index into the result. The overload has to keep the frames in the order they arrived, since the tests use `first()`, `at(1)`, `at(2)` and `last()`. It should return an empty list when nothing matches, so `QTRY_COMPARE` on `size()` still polls correctly. The shared writer should keep the null-name removal the other suite relied on, and probably the `sync()` as well. The enum casts should give the same numbers this file wrote by hand. I still need to check that `QSerialPort::NoParity` and `NoFlowControl` are 0 and `OneStop` is 1 before I say nothing changes here. In `Bench` the order stays as it is: store device, open the device protocol, then store clock. Otherwise the dialog would open the wrong port.

This file also includes `serialline.h`, and the other suites change the same way. The RFID suite drops its `Bench::framesWith` member and its own writer. The access-control suite swaps its local pty class for the shared `PtyPair` and uses `slavePath`. The options suite switches to `DeviceRig`. Once nothing uses `QSettings` or `SettingsFile` directly, those includes may be removable in some files. I'll check each one rather than assume.

For tests, the existing suites are the main check. The "DT" counts, the field lists for the Sunday and Monday set, and the single "RS" frame should behave exactly as before. A small direct test of the shared pieces would pin down the rest. Storing a name and reading the keys back should give the same values. A null name should leave no `Port/Name`. Filtering a mixed stream of frames by letters should return only the matches, in arrival order.